The randomized scene builder in these tests (probably the contact tracker tests) does more than it needs to and reads heavily. It also scales some nodes, which makes generated scenes harder to reason about. I want it leaner, with a shorter comment, while two scenes from the same seed still get identical shapes, motions and changes and exact touching stays common.

Today RandomScene picks a parent only when nodes is non-empty and a 0.15 chance passes. The emptiness check comes first, so on the first node no random draw is spent on the parent chance. After adding each node, a further chance(0.2) may call setScale with one of a few fixed factor pairs, which spends several more draws. I am dropping the scaling so every body keeps its natural size. Whole-number places and sizes, plus speeds from the table of multiples of 62.5 (whole units per 0.016 s step), then carry the aim of making exact touching common. Checking the parent chance before the emptiness test makes every call draw the same way, which is simpler to follow.

Both edits shift the random stream for a given seed. Anything that depends on what a particular seed produces, rather than on two scenes built alike, needs a look. Scaled shapes also lose this coverage, so I should check whether another test still exercises setScale with contacts. The property to pin down is unchanged: two scenes from one seed, disturbed alike, give the same contacts whether the tracker is used or every pair is tested.